When the game window is smaller than the front end's smallest size, the front end is drawn scaled down. The vault room in the shop screen still works out its 3D viewport straight from the window's framebuffer pixels. So the scene does not line up with the scaled panels around it, and clicks or hovers on vault items may not land where the items appear. In a small window, the vault scene should sit in the space the scaled-down shop screen leaves for it. Pointing at items in it should work as it does at full size.

At present SceneViewport passes the framebuffer width and height straight to menu::VaultPanelLayout. DrawVaultRoom then hands that rectangle to app.vault.Draw along with the framebuffer height. Elsewhere the front end now works in its own units. PointerInput divides the cursor by a pixelsPerUnit factor, and the account corner buttons measure from app.ui.batch.width rather than the framebuffer. Below the smallest window size, those units are smaller than pixels. That leaves the vault the only part of the shop still laid out in raw pixels, so its viewport disagrees with both the scaled panels and the scaled mouse.

I'll have SceneViewport lay the panel out in the front end's units, using ui::FitFrontEnd's width and height. I keep SceneViewport's result in units on purpose, because picking and the pointer run in units, and they must agree with the panels. GL needs pixels to draw, though. So when pixelsPerUnit is not 1, DrawVaultRoom multiplies each field of the rectangle by the factor and rounds with std::lround (hence the cmath include), then draws into those pixels. Draw probably records the rectangle it was given on app.vault.viewport, so after drawing I set it back to the unit rectangle. That way vault pointer code compares unit-space mouse positions against a unit-space viewport. When the factor is exactly 1, the scaling is skipped and the old single Draw call remains. One edge case is rounding: x and width are rounded separately, so the drawn edge can be off by a pixel. That is acceptable.

I should still check that nothing else reads app.vault.viewport between Draw and the restore, expecting pixels. A test should pin down, for a window below the smallest size, that the stored vault viewport matches the panel layout in units, and that a mouse over an item, scaled by the same factor, hits it.